The installer dump prints the settings record from its own hand-kept list of fields. That list can drift from what the settings reader actually consumes: a field can be added, reordered or read in another form and the dump would still print its old view. I want the dump to show the record exactly as the reader reads it, value by value, each with its offset in the record, its form (raw, real, counted or length-prefixed text, zero-ended text, wide or not) and the bytes the reader got. Reading with no one listening must behave exactly as it does today.

Today `SettingsStream` only reads. It has `Read` for raw bytes, `ReadDouble` on top of `ReadU64`, `ReadCountedText` (which reads its prefix through `Read`), the Text1/2/4 forms (a length through `ReadU8`, `ReadU16` or `ReadI32`, then `ReadBytesOfLength`), the two zero-ended scans, and an inline `ReadBytes`. Nothing outside the stream can see which value came from where. So the dump rebuilds the record from the finished `Settings` fields, in an order it keeps itself. That order is a second copy of the reader's layout, and nothing keeps the two in step.

The fix is to let the stream report each value as it is read, through a trace set with `SetTrace`. The dump installs a listener that stores each value and prints what it stored. I considered alternatives. Having `ReadSettings` announce its fields would give another list to keep in step. Recording positions from outside the stream cannot tell a counted text from raw bytes. The stream is the one place that knows the offset, the form and the bytes, so the report belongs there.

The hard part is nesting. A counted text reads its prefix through `Read`. Text1 reads its length through `ReadU8`, and the other integer reads probably go through `Read` as well. If every entry point reported, one text would show up as a raw prefix plus a text. I'll keep a depth counter. `BeginValue` says whether this is the outermost read, and `EndValue` lowers the depth and reports only for the outermost one. Each public reader takes the position before it starts, so a text is reported at its prefix or length, not at its first character. Where the untraced body is a separate routine (raw read, counted and zero-ended texts), I split it out. `ReadDouble` becomes its own value: it reads its 8 bytes untraced, reports them as Real, then builds the bits with `LittleEndian`. A nested `ReadU64` could not hand back the bytes in the form the trace wants. `ReadBytes` moves out of the header so it can be reported as Raw.

The edge cases are about keeping the depth balanced. If a begin is ever left without its end, the depth stays above zero and every later value is quietly dropped. `ReadText4` now returns early on a negative length, and that path would leave the depth unbalanced. I'll fold the check into the result (`length >= 0 && ...`) so the end always runs. Failed reads are still reported, with whatever `dest` holds. That matches the reader's rule that a short read keeps what remained. For a raw `Read`, a non-positive count is reported with length zero, not a negative length. For texts, the reported bytes are the text without its length or terminator.

Beyond the stream, the header gains the form enum, the trace interface, the split-out untraced routines and the depth fields. The dump gains a listener that appends each value, with its offset, form and bytes, to the dump's list. `ReadInstaller` sets that listener on the stream before `ReadSettings`. `PrintSettings` then prints the stored values in place of its field list. With no trace set, only the depth counter moves, so reading is otherwise unchanged.

Tests should check these points:
- A counted text is reported once, with the offset of its prefix and form Counted, not as a separate raw prefix.
- A real is reported with its 8 bytes and form Real.
- Text1, Text2 and Text4 report only the text bytes.
- A negative Text4 length still produces a report, and later values are still reported, which proves the depth is balanced.
- A read that runs past the end is reported with what it got.
- Reading the same record with and without a trace yields identical `Settings`.
- The offsets of the reported values increase and together cover the bytes the reader consumed.